The buffered line writer for files has no real bound on its memory. Its buffer is only reserved to the buffer size. A single large Write, or a long line, is appended whole before any flush, so the buffer can grow well past that size and reallocate. Most of the output is short CRLF-terminated lines, and each one also pays for two separate string appends. I want file output held in a fixed-size buffer that never grows and is written out whenever it fills. The bytes on disk must stay the same, and writing into a string target must behave exactly as it does today.

Today, when the LineWriter writes to a file, it keeps a std::string buffer_ that the constructor reserves to kBufferSize. Write appends all of the bytes and then calls Flush once the size reaches kBufferSize. WriteLine appends the line and "\r\n" to either *target_ or buffer_. The trouble is that the capacity is only a hint. Any input larger than the free space is copied in full, so the std::string reallocates and the peak memory follows the largest single write, not kBufferSize. I plan to swap the string for a heap array of exactly kBufferSize bytes (a unique_ptr<char[]>) plus a used_ count. Both changes belong in the class declaration.

Write will copy in pieces, each no larger than the free space, and call Flush the moment used_ reaches kBufferSize. A huge input therefore streams through the fixed buffer. WriteLine gets a fast path for file mode when the line and its CRLF fit: one memcpy, then the two terminator bytes stored directly. The memcpy is skipped for an empty line, because its data pointer may be null. Otherwise WriteLine falls back to Write(line) followed by Write("\r\n"). That fallback also covers string-target mode, since Write appends to target_ and returns early, so buffer_ is never touched there. It can stay unallocated for targets. Flush loops over used_ instead of the string size, and it still resets the buffer before throwing IoError, so a failed write does not leave stale bytes behind. I need to check that <cstring> and <algorithm> are included for memcpy and std::min.

Tests should cover a single Write several times kBufferSize long, a line that straddles the buffer boundary so its CRLF lands after a flush, a write that fills the buffer exactly, and an empty line. In each case the file contents must match the input exactly. String-target output should also be checked to be unchanged.